The application's identity (internal name "veltron", display name "Вельтрон", and the window icon) is set inline in the program entry. Other entry points, such as tests or helper tools, cannot get the same identity without copying those lines. The identity should be defined once and shared.

Right now main builds the QApplication and then sets the application name to "veltron", the display name to "Вельтрон", and the window icon from ":/veltron.svg" before it sets the help file and creates TForm1. Anything else that needs the same identity would have to copy those three calls. Copies drift, for example when the icon path or display name changes in one place and not the other. I'm moving the calls into a shared setup function in its own header. The alternative is a subclass of QApplication, but that is heavier and would force every caller to use the subclass.

The setup function must still run after the QApplication object exists, because it depends on that instance. It must also run before setHelpFile and the windows, so that window titles pick up the display name. main no longer needs the QIcon include. A test should construct an application, call the setup function, and check the name, the display name and that the icon is not null. That last check also confirms the resource is linked in.